Attachment names come from the sender and can hold anything. A name with control characters, such as escape sequences, or one longer than the file system allows, should still open and save as a real file. It should not fail to be written or carry terminal-hostile bytes onto disk. The saved name should be one the file system takes: free of control characters and no more than 255 bytes once encoded. The attachment tests should cover these cases alongside the existing ones.

The parameterised attachment test opens each case and compares the resulting file name exactly against an expected `onDisk` string. That works for cases like "資料.txt" or the upward path that becomes "attachment1.bashrc", where the cleaned name is easy to predict. For a name with raw control bytes such as \x01 and an ESC colour sequence, or a 304-byte name ending in ".pdf", I would rather not fix one exact output. How the code replaces or drops those characters, and where it cuts a long name, is a choice for the naming code. The test should pin down properties instead. So I let an empty `onDisk` mean "no exact expectation" and only compare when it is set. For every case I check two things. First, `QFile::encodeName(name)` fits in 255 bytes. Second, no character has the category `QChar::Other_Control`, which needs `<algorithm>` for `std::any_of`.

Measuring bytes through `encodeName`, not counting QChars, matters. Multi-byte names like the Japanese ones count against the limit by their encoded length. The existing checks that the path stays inside the attachment folder or the private copies folder still apply to the new cases. The code that builds the on-disk name probably needs changing too, to strip control characters and shorten overlong names. It should do so without breaking the extension or the already-expected names, and that still needs a look.